The interpreter's error code is now held in a grouped interpreter state object and is no longer a standalone namespace variable. The opening-movie test still reads the old `tip::TipError` name, so it no longer builds. It must check the error through the new state so the suite compiles and keeps verifying that the movie finishes without a script error.

The opening-movie test plays the BGM-timed picture sequence. It then asserts that the interpreter error is zero, that the clock ends between 126000 and 126010, and that no extras BGM is playing. It reads the error as the free variable `tip::TipError`. That variable has been folded into a `state` object, which is declared in "tip/state.h". The same is true of the reader, which the other tests now reach as `tip::state.reader`. Because of that move, this test no longer compiles.

I will read `tip::state.TipError` and include "tip/state.h" directly. I won't rely on the engine fixture pulling that header in, which matches how the other scene and tip tests are being updated. I could keep a compatibility alias in the tip namespace instead, but that would leave two names for one value, so I will update every caller. The assertion itself stays the same: the test still checks that the movie finishes with error 0 at the expected time. No new test is needed.